The shell file operation does not pair sources and targets the way Windows does. With the multiple-destinations flag, one source and two targets returns an error instead of copying to the first target. Three sources with two targets changes nothing instead of doing the pairs it can. An unknown operation code returns the wrong error, and a rename onto an existing file is refused instead of replacing it. Separately, a folder moved onto another file system must keep its links as links. If the move fails or is cancelled, the source must stay whole and no partial copy may remain.

Today the bad-request table pins several answers that Windows does not give. A copy of one file to "C:\1.txt|C:\2.txt" under kMultiDestFiles expects kManyDest. Three sources onto two targets expects kManySourcesOneDest with nothing done. Wildcards are expanded over the whole source list at once, so a wildcard entry cannot be paired with its own target. Function code 9 gets kInvalidFiles, and a file renamed onto an existing file gets kAlreadyExists. Callers that rely on Windows behaviour see different results, so the pairing rules and these codes have to follow Windows, and the tests have to say so.

The pairing rules are these. Under the flag, each target names its source's copy. A target that is an existing folder and a folder source merge. A file whose target is a folder gives kFileDestIsFolder. Surplus targets are ignored. When sources outnumber targets, the paired ones go into their folders and the rest are refused with kManySourcesOneDest. One source with two targets goes to the first. A single wildcard with several targets goes into the first, and one wildcard per entry goes into its own target. Without the flag, several sources all go into the first target. To support this, I expand per entry rather than per list, with a mode where no match gives an empty list, because a delete of "*.nix" must succeed and change nothing. Each item also records whether its target is the folder it goes into, or the name of the copy. Sources are checked first, so one missing source stops everything with kFileNotFound, even when the target is also missing.

The move is the harder part. copyItem and copyFolder take a move flag, so a move across file systems is probably a copy that deletes as it goes. If the disk fills half-way, the data is split between the two sides. Links are probably followed, which would both read and move what lies outside the folder. I separate moving from copying. moveItem tries a rename first. moveTree walks the folder when a rename fails the way a cross-device rename does, and it records every rename and everything it made in a journal. Copied sources and source folders are removed only after the whole tree has arrived, and not at all if the user kept something. On failure or cancel, undo reverses the renames and removes only what the move itself made. Files already in the target folder therefore survive. Deleting as I go is the obvious route the existing move flag suggests, and it cannot be rolled back.

Links need their own test for "is a link" that does not follow it, so that a dangling link still counts as existing. A real folder is a folder that is not a link. Links are recreated with copyLink and never read.

Replacing also changes. A copy over a read-only file has to succeed, which is what copyFileOver is for. A move over a file replaces it, and confirmation goes through one replace question.

For tests, a table drives real files under C:, with a small setup and expectation syntax. A wrapper file system makes renames between drive letters fail, which stands in for another device. With it I pin down four things. Links stay links and point at the original target. The copy count is 2, which shows links are not read. A disk filling after one copy leaves the source whole and only the earlier "alt.txt" in the target. A cancel at step 2 sets fAnyOperationsAborted and returns 0. A real tmpfs mount also runs the move, skipped without root.